Several source files each carry their own private copy of the same whitespace-trimming helper. The designation packing code, the minor planet catalog lookup, the object resolver, the MPC report writer and the header utilities all have one, and the copies are identical in behaviour. Because they are duplicated, any fix or tweak to how text is trimmed has to be repeated by hand in every file, and the copies can quietly drift apart. I want one shared trimming routine used everywhere, with exactly the current trimming behaviour, so that designations, catalog keys and report fields are cleaned up consistently.

Right now this file has its own anonymous-namespace `Trim`. It skips leading characters whose unsigned value is at most a space, drops trailing ones the same way, and returns the substring in between. So it strips control characters as well as blanks. It is called at the top of `UnpackNumber`, `PackProvisional`, `UnpackProvisional`, `PackCometProvisional`, `UnpackCometProvisional` and `QueryKey`, and as the fallback return in `UnpackMinorKey` and `UnpackCometKey`. The catalog file, the resolver and the report writer each define a byte-for-byte copy. The header namespace `hdr` has an equivalent written with an `IsTrimChar` predicate. Nothing is broken. The problem is duplication, and the risk is that one copy gets changed and the others don't.

I'll move the logic into a shared header, `core/TextTrim.h`, exposing `TrimBlanks`. Every file-local `Trim` then goes away and its callers switch over. I'm giving it a distinct name instead of a free `Trim` on purpose. `hdr::Trim` is already a public name that other code probably calls. A second, global `Trim` could make unqualified calls ambiguous inside or near the `hdr` namespace. So `hdr::Trim` stays as a one-line forwarder to `TrimBlanks`, and its existing callers don't have to change. `IsTrimChar` stays in that file because `TrimRight` still appears to use it.

The key constraint is that `TrimBlanks` has to keep exactly the "unsigned char <= ' '" rule on both ends. Several callers depend on lengths after trimming. `UnpackNumber` expects exactly 5 characters and `UnpackProvisional` expects 7. `PackProvisional` checks for 8 characters with a space at index 4 for survey designations like "2040 P-L". A trim that only removed spaces, and left tabs, carriage returns or NULs from fixed-width records, would make those checks fail silently. The unsigned cast matters too: bytes above 127 must not be treated as trimmable. Edge cases are an empty string, an all-blank string (which should come back empty, not out of range), and a string with no padding at all, which should come back unchanged.

In this file the work is mechanical. I add the include and replace the calls, and the eight call sites keep their semantics. The sibling files get the same treatment: `FindEntry` and `LongName` in the catalog, `Resolve` and `ImagePositionText` in the resolver, and the header splitting, observatory lookup and error messages in the report writer. After that I should search the project for any remaining local `Trim` copies that were missed, and make sure no translation unit still sees two conflicting definitions.

A test for `TrimBlanks` should cover the empty input and the all-whitespace input. It should check that leading and trailing tabs, CR and LF are stripped and that interior spaces are kept. It should also check that a high byte such as 0xC3 at either end is not removed. Beyond that, regression tests on the designation functions would confirm that padded inputs still round-trip. Examples are `UnpackNumber` on a padded five-character key, `UnpackProvisional` on a seven-character packed form with surrounding blanks, and `QueryKey` on " C/2020 F3 ".